When a block of address rows is checked in the worker pool, each row's lookups probably open a read transaction of their own. That costs time per row, and if an import commits mid-block, rows in the same block can see different data. Each block should be checked against one consistent state of the data.

In the Pool worker, a job is taken off todo_, its results are resized to match rows, and then every row is handled in a loop. Broken rows are marked Status::Fehlerhaft, and the others go through the lookups. As far as I can tell, those lookups each start their own read transaction on the session connection. That adds overhead per address, and a concurrent import can land between two rows of the same block.

My plan is to hold a single Connection::ReadScope on session().connection for the whole loop, so every row in the block reads from the same snapshot. Wrapping each job is the right granularity. Scoping per row changes nothing. Scoping across all jobs would keep a read transaction open indefinitely and hide imports for good. With the per-block scope, an import committed in the meantime shows up starting with the next block, and a comment should record that.

To use session() I need the manager/session.h include. I still have to check that ReadScope nests cleanly with whatever scopes the lookup code opens itself. I also need to confirm that the connection is safe to use from a worker thread.

A test should start an import while a block is being checked and assert two things: every row in that block sees the old data, and the following block sees the new data.